When the browser hands a link to the program on the command line, it sends the page it came from, the cookie and a suggested file name along with it. Those extras live only in memory today. If the program is closed before that link is downloaded, the queue still holds the URL after a restart, but the cookie, referer and file name are gone. The download then fails or lands under the wrong name. The extras should survive a restart together with their queue entry. The cookie and the rest must not be readable on disk, and the stored data should disappear once the entry has been downloaded.

As I understand the current code, ReceiveCommandLine records a handed link's extras (referer, cookie, file name) in memory beside the queue entry. SaveDataFiles writes only the URLs to Vextoro.queue, one per line ending in CRLF. On the next start the queue is rebuilt from that file alone, so whatever the browser sent about the link is lost. When the queue runs after a restart, the request goes out with no Cookie or Referer header and the file gets a name derived from the URL. That is the gap I need to close.

I do not want to widen the queue file. It is a plain list of URLs, and keeping it byte-for-byte the same (just the URL plus CRLF) keeps the old format intact. Cookies in that file would also sit in clear text. So I plan to keep the extras in a separate data file, Vextoro.extras, written next to it. Its content starts with a "vxs1:" marker, and neither the raw bytes nor a base64 decoding of the rest may contain the cookie value, the referer or the file name. Plain base64 would not pass that check, so real sealing is needed. The file should carry only owner read and write permissions. When no pending entry has extras, saving should delete the file rather than leave an empty one behind.

There are edge cases to handle. A link handed twice must stay a single queue entry, and the newer extras replace the older ones rather than merging with them. An empty file name in the extras means no suggestion. After a restart, the loaded extras have to reach the actual request, so the cookie and referer go out as headers and the target name is used. After that entry is downloaded and removed from the queue, its extras must be dropped too. Loading also needs to cope with a missing extras file, and probably with one that cannot be opened, without losing the queue itself.

The test covers the whole round trip. It hands a link twice and checks there is still one entry. It checks the queue file content, the marker, that no secret appears in plain or base64 form, and the owner-only permissions. It then restarts, runs the queue, and checks the request carried the Cookie and Referer headers, the body landed in got.bin, and the queue is empty. A final save must leave no extras file behind.